The exported helper functions in the heart-attack risk code, and in the neighbouring help, browser, reminder and random-number code, are named in upper camel case: CheckedAdd, AgeFromText, ResultSentence and the like. The helpers local to these same files and many member functions, such as answerPoints, add, finish and isMale, use lower camel case. Readers cannot tell from a name's form what kind of function it is. These free helpers should be renamed to lower camel case, with every caller, test and fuzz target following, and no behaviour changing.

Today this file defines three functions in the modHeartAttack namespace: CheckedAdd, which adds two Int16 values and throws std::overflow_error when the sum leaves the 16-bit range; AgeFromText, which accepts only ASCII digits with a value in range; and ResultSentence, which turns a point total into the sentence shown to the user. Next to them sit the anonymous-namespace helper answerPoints and RiskSession members such as add and finish, which are already in lower camel case. The mismatch is only in naming. What the functions do is fine.

I am renaming these three to checkedAdd, ageFromText and resultSentence. Their bodies stay exactly as they are: the same range check and message, the same digit loop, the same percent lookup. Inside this file the callers are RiskSession::add, NextQuestion, which advances questionIndex_, and finish, which totals the points and builds result_. Each of these has to pick up the new names. I am leaving RiskSession::Start and NextQuestion as they are for now. Renaming members is a wider decision, and the form handlers like ValidateAge and txtAge_KeyPress keep their event-style names.

Several other files must change together with this one, or the build breaks. The header declarations need the new names. The form's ValidateAge calls ageFromText, and the fuzz target calls it as well. The help code's pageKey, pageAddress and productFolderAddress follow the same rule, including the overload of pageAddress that forwards to the other. So do the browser helpers isWebAddress and escapeUnsafeBytes, trimBlanks and percentEncode, the reminder-date helpers, and unitFloatFromBits. The factory calls showExitWindow and showAbout also change, so the factory interface probably needs the same rename. I still need to check that. I should also search for any remaining callers of the old spellings, because a missed one fails at compile time rather than at run time.

No test needs new assertions, since behaviour is unchanged. The existing tests must still compile and pass under the new names. That covers checkedAdd at 32766+1, at −32767−1 and at both overflow edges, and the ageFromText table with its full-width and Arabic-Indic digits. The test suite names should follow the function names so that a reader can match a test to its function.